While an in-cell list or combo is open in the editor, pressing Enter in another program's window still commits the combo's selection in our grid. The editor's Enter, its undo, redo, copy and paste shortcuts, and closing the edit box should react only to keys typed into the editor's own window.

Today the main window installs a keyboard hook to catch Enter for the open combo and its shortcuts. The hook probably sees keys meant for other programs, so an Enter typed elsewhere commits our cell. `KeyboardNavigation` already runs inside the window's own message loop and sees only this thread's messages. Giving it those keys as well removes the hook and the leak together, and is simpler than teaching the hook to filter by foreground window. To keep the header free of `MainWindow`, I define a small `WindowShortcuts` interface with `take(const MSG&)`, which returns true when the message is consumed. `KeyboardNavigation` holds an optional pointer to it, with `nullptr` as the default so other callers stay unchanged.

`MainWindow` then privately implements `take`, passes `this` from `navigation()`, and drops the hook and its wording in the start-up docs. The test should run a second program on its own thread and type Enter there. That Enter must leave the cell and the combo as they are. An Enter typed into the editor afterwards must still commit the selection and return the focus to the list.